The runner game still pulls everything it needs from the shell's catch-all program object: the virtual screen size, the chosen difficulty, the player's name, the background tint and the game state. It also keeps its running score on the ores module. A game module should not have to include the shell to draw a frame or save a record. It should depend only on the display, frame, drawing and name-entry modules that own that state, and it should keep its own difficulty and score. Play and the saved records must not change.

Right now the runner file includes the shell's program header and reads `Program` all over. `Program.VirtualHeight` and `Program.VirtualWidth` set every half-height and half-width, the tile culling window and the starting `textX`. `Program.Difficulty` feeds `ClampedDifficulty` and the record's `GameMode`. `Program.PlayerName` names the record, `Program.BackgroundTarget` tints each frame, and `Program.GameState` is reset to the title when the run ends. The score sits on `Ores.CurrentScore`, even though the ores module is only about floating texts. The runner writes that score every frame, checks it for the "stopped running" death, and stores it in the record.

The real cause is that the program object is a grab bag. The rest of the code base now keeps this state with its owners. The title screen and startup already read `Display`, `Draw`, `Frame`, `Login` and `NameEntry`, and startup's `ResetProgramState` sets `Runner.Difficulty` and `NameEntry.PlayerName` directly. So I swap each `Program` field for the module that owns it and drop the shell include in favour of the display-modes and pause-menu headers. I could wrap the old object behind accessors instead. That would keep the shell dependency alive and save nothing, because the owners already exist.

Difficulty and score belong on `Runner`. They describe one run of this game and nothing else, and the test file already sets `Runner.Difficulty` before `GenerateLevel`. Leaving the score on `Ores` would keep a cross-module link with no reason behind it. The game-over text uses `Assets.Fonts[5]`. That magic index becomes the named huge-font constant, so it reads as intent and not as a slot number.

There is one real correctness point. `RunGame` compares `EndFrame(0)` against `RUNNER_END_QUIT`, which is the runner's own end-reason code. `EndFrame` reports what the pause menu returned, so the comparison should use the pause menu's quit result, and the runner's end reason should only be set in response to it. Any match today is probably a coincidence of values. It breaks as soon as either set of codes changes. The assignment itself stays `RUNNER_END_QUIT`, because `StoreRecord` derives `Quit` from it.

Edge cases are mostly about order and meaning, which must stay exactly as they are. The score still equals `leftTile + bonusPoints` each frame. The death check still fires only when the score is above 1 and Right is not held. `Frame.GameState` still goes to the title before the name hook runs, and `StoreRecord` still runs after it. Beyond this file, the runner's state struct probably needs the difficulty and score fields. Any other reader of `Ores.CurrentScore` needs a look, hiscores and the title screen especially. The tests must set `Display` and `Frame` fields instead of `Program` ones.

The existing runner tests should keep their numbers with only the names switched. Holding Right dies at frame 22 with a score of 13, ends at frame 66 with `RUNNER_END_DEATH`, returns the state to the title and enters a name once. The bonus test should read the score from `Runner.CurrentScore` as `leftTile + 10`. The jump test should measure height from `Display.VirtualHeight`. A course built per difficulty through `Runner.Difficulty` must still give the same tiles. A pause-menu quit should still end the run with `Quit` set in the stored record.